Documents whose text the stream reader cannot read to the end escape the content limits. A control character in an attribute (a slide named with U+0001, say) makes the reader stop there, so the objects, slides and letters after that point are never counted. The tree parser accepts the same text, so a document with more than 2,000 objects opens, and the save-time check calls it fine as well. Every text the tree parser accepts must be held to the same limits, with the same messages, whether it is opened or checked before saving.

Today `Counter::count` feeds a `QXmlStreamReader` token by token and gives back the first limit passed. When the reader hits an error, `atEnd()` turns true and the loop ends with `Limit::None`, exactly as if the document had been read in full. `parse` then calls `parseXml`, and the tree parser is more lenient about some forms, such as characters XML does not allow. It builds the whole tree, and nobody counts what lies past the point where the stream reader stopped. `overALimit` has the same gap, and it adds only the byte-size check and the gate's crowding verdict. A `DTD` token also ends the count silently, for the same reason: the count must not expand entities.

I want to keep streaming as the first pass, because it stops as soon as a limit is passed and never builds a tree for a text far over one. The pass also has to report whether it reached the end without a reader error. When it did not, the text is counted again on its tree. That second count is only possible once the tree is built, so the DOM is the fallback, not the main path. I could swap the stream reader for a more lenient tokenizer, but that means writing one. I could also count only on the tree, but that gives up the early stop. Instead I make `Counter` independent of its source. `start` takes the element name and a callable that returns an attribute's value, and `end` stays as it is. A stream loop and a tree walk can then drive the same counting logic. The tree walk must visit elements in document order, opening each one and closing it after its children, and it must not recurse. Deeply nested documents are a concern elsewhere in the tests, so I keep an explicit stack of open elements and climb back through `nextSiblingElement`, stopping when the stack empties at the root.

Entities need care once the count no longer bails out on `DTD`. I check the raw text for a case-insensitive `<!ENTITY` first, and skip the stream count when it is there. The comment at that check says the gate refuses such text anyway. `inlinedLetters` gets the same check, because it too parses XML found in an attribute. One result is that a DOCTYPE without entity declarations is now counted instead of skipped. Because skipping leaves the stream count incomplete, the tree path runs, and a refused parse is treated like any other failed parse.

Both public entry points share one helper that takes the text, a document and a flag for whether a tree is wanted. `parse` always builds a tree. It asks the gate for a verdict only when `parseXml` fails, to tell a crowded text from a broken one. `overALimit` builds a tree only when the stream count was incomplete. Otherwise it asks the gate directly, as it did before. Whenever a limit is passed, the document is cleared, so `doc` stays null on refusal, as the header promises. The byte-size check on `kMaxFrameText` still comes first in `overALimit`.

`check` is no longer needed, so it comes out of the header, and that header's comment on `parse` takes over its description. Any remaining callers of `check` need a look.

The test should take the objects document at exactly `kMaxObjects` and at one more, and put U+0001 into the first slide's name. It then checks that `initialize` accepts the first with no refusal and refuses the second with `objectsMessage()`. That pins the fallback count to the same answer as the streamed count.